Today the only way to calibrate a picture is to draw both axes. Users want to right-click a spot on the picture and type its X value, its Y value or both. They also want to remove a value near the click and forget them all. Points should then take their coordinates from these values, which helps with plots whose axes are hard to draw.

Right now, a right release on the view that ends cleanly updates the edit menus and pops PopupMenu2 with COLOR, FONT, Undo and Redo. Only COLOR, FONT and the edit actions get dispatched after the menu closes. Nothing there lets the user place axis values. Redraw and ListPoints draw from m_state as it stands, and no solved calibration is kept up to date alongside it. The document is getting Marks and a Solved calibration. Solved is derived and never edited on its own, so it must be re-solved before anything reads it. Calling SolveMarks at the top of Redraw and ListPoints is simpler than tracking every place marks or axes change, and undo/redo then need no special care. Picture loading also has to clear the marks and re-solve.

In the menu handler I record the release point (UpX, UpY) as m_menuPlace, so the chosen item acts where the menu opened and not where the cursor ends up. "Remove this axis value" is shown only when markNear finds a mark at that spot. "Forget axis values" is disabled when there are no marks. Mark items go through runMarkMenuAction first, and only fall through to runEditMenuAction when that returns false. Tests should pin down the menu's item order, the remove item's visibility near a mark and away from one, and the forget item's enabled state with and without marks.